The data-server request builders fill each message's tag dictionary with bare numbers such as 10, 20, 34, 151, 575 and 576. A reader has to know the wire protocol by heart to tell that 34 is the account or that 575 and 576 bound a date range, and a mistyped number compiles without complaint. I want these requests to say what each field means by name, using the same names as the login, ping and order-parsing code. The bytes on the wire must not change, so the server sees exactly the same messages.

Right now every request builder here writes into messageDataDictionary with integer literals. beginDataServerQuery sets 10 to the message type, 151 to the context string, and 152 and 153 to the request count and page count. sendDataServerQuery stamps 20 with nextRequestId() and 115 with the user id, or 0 when there is no userInfo. The individual builders then add their own fields: 34 for an account, 575 and 576 for from/to dates, 551 for the transaction detail, 160 for a query mode string ("0", "1", "3"), 159 for a packed record, 581 for a market id, and 1132 for an action word. requestChartData uses 12, 83, 20 and 1025. Nothing in the code ties these numbers to a meaning, and the same number comes back in several places (34 four times, 160 three times), each typed by hand.

The wider effort is to route every tag through one shared set of names in protocol/WireTags.h. The login request, the ping, setMessageProperties and the order-field parsers are moving to it too. In this file that means including the header and replacing each literal with the matching WireTag name. The names are MessageType, RequestContext, RequestCount, PageNumber, RequestId, UserId, QueryMode, Account, FromDate, ToDate, TransactionType, RecordData, MarketId, QueryAction, ItemCode, ChartInterval and BarCount. A few need care. 160 is QueryMode in a data-server query, but the login uses it for LoginDataForm. 159 carries both the resource-search string and the edit-access record, so RecordData fits both uses. 153 is named PageNumber, even though the source value is NoofPages.

An alternative would be file-local constants or an enum private to this file. That would leave each file with its own idea of what 34 means. The parsers would also drift from the builders, since they switch on the same tags in case labels. One shared header keeps one meaning per number. The names must stay usable as integer constant expressions so the case labels elsewhere still compile. They must also convert to the dictionary's key type the same way the int literals did, so WireTag is probably a namespace of constexpr ints or an unscoped enum. I need to confirm that when writing the header.

This is a rename only, so behaviour must stay identical. Every value keeps its number, and the order of assignments is unchanged. The comments in requestChartData stay as they are: the data-server kind is left as the last query set it, and the id comes from the chart's Requestid rather than nextRequestId(). The early returns for missing dates or null account and transaction details are untouched. So is the loop in requestResourceSearchForTypes that skips null searches.

The riskiest part is a wrong mapping. If a name like Account resolved to anything but 34, or FromDate and ToDate were swapped, it would compile and send wrong messages. So I'll check each header entry against the literal it replaces here and in the other files. Any literal left elsewhere in the project with the same meaning should still be found and converted.

A test should build each request and compare the serialized message, or at least the tag-to-value dictionary, against what the literal-number code produced. That check should cover the data-server query header, requestFinancialTransactions, requestForPeriod, requestEditUserAccountAccessByClient and requestChartData. A small static check that each WireTag value equals its documented number would catch a mistyped constant at build time.